Playback in the timeline model is moving onto a shared sequencer clock, but the model does not yet react to transport-related changes while the clock runs. One example: a tempo change mid-playback should re-anchor the clock. Separately, the cached beat positions of measures are never refreshed when the measures change. As a result, the playhead, loop ranges and scroll positions can go stale or jump. Playback timing and positions should stay correct as the user edits.

Right now setupObservers wires up the track, block and editor publishers and ends by publishing the transport and preview-editor state, but nothing re-anchors the clock when transport inputs like bpm change. The header is making playbackStartWallTime and playbackResumeBeat the anchor, and gaining computeExactCurrentBeat. With that anchor, a tempo change while playing has to re-anchor: record the current beat and reset the wall time, or the beat math extrapolates with the new tempo from the old start. I'll put those subscriptions in a separate setupTransportObservers and call it last in setupObservers, after the initial publishes, so it starts from a consistent state.

onBlocksChanged already swaps in a new playbackBlocksSnapshot. The new songPositions cache (block start and end beats, total beats) is derived from the measures, so it needs resetting right there, next to the snapshot swap, and probably rebuilt lazily on next access. Otherwise blockStartBeat and blockLocation would report positions for measures that no longer exist. The history test's bpm subscriber count goes from 3 to 4 because of the tempo watch. Tests should also check that positions update after a measure edit, and that the beat stays continuous across a bpm change while playing.